The hot-key captions in the menu are worked out from an immediate check of the registration. A desktop portal confirms the hot key only later, and its user may bind a different trigger there. So the menu can show the wrong hot-key state or hint. The captions should follow the real outcome, including that later answer.

Today ApplyLanguage passes ApplyMainCaptions an inline test. It counts the hot key as working when m_desktop.hotKey->Registered() equals m_settings.hotKey, or when the hot-key service is not available at all. That fits a service that answers at once. A portal answers later, though, and may end up with another trigger. So the caption is decided before the answer arrives and is never revisited. The same condition probably appears wherever the hide caption is built. I will move it into one HotKeyWorks() member instead of copying it again. That member can then also look at the new m_hotKeyRefused and m_hotKeyAnswered state.

ConnectDesktop has to install a state-changed handler. It sets m_hotKeyAnswered, calls a new ShowHotKeyChoice() to redraw the radio items and the hide caption, and reapplies availability. The header declares both members. The include order here also needs sorting.

Tests should pin down three cases: a caption before any portal answer, a refusal at once, and a later answer that names a different trigger.